The RTF export accepts two settings it cannot honour, and it does so without complaint. It takes GIF as its picture type, but word processors show no GIF picture inside an RTF document. It also takes the mode that prints each page's header and footer while page breaks are off, and that leaves one section with no page to hold them. Today a script setting an out-of-range picture type or header/footer mode is silently ignored. Each of these should be refused with a clear error before any file is written, so that users learn of the problem at once and do not get a broken document.

Right now `Start` goes straight into creating the slave or target file and never checks the combination of options. The script setters for `PictureType` and `HeaderFooterMode` only assign a value when it falls within `gpPNG..gpGIF` or `hfText..hfNone`, and they silently drop anything else. That means GIF passes the setter as a legitimate value. It also means `hfPrint` can be paired with `ExportPageBreaks` false, which happens in code or in a saved configuration even though the dialog will soon hold the page-break box checked and disabled under `hfPrint`. In that combination every page's header and footer belongs to that page's own section, but there is just one section, so they have nowhere to go.

I'll put the two checks at the very top of `Start`, ahead of `CreateSlaveExportFile` and the file-name logic, so nothing gets left on disk. Each one throws `EReportError` with a resource message, `enRTFHeadersNeedPageBreaks` and `enRTFPictureType`, following the same pattern the PDF export uses when it checks passwords and quality before making a file. In the setters, out-of-range values now throw `prInvProp` rather than being dropped. GIF keeps its place inside the valid range but throws its own `enRTFPictureType`, since the value is meaningful and simply not supported in RTF. I won't make the setters reject the combination of header mode and page breaks, because scripts may set those two properties in either order. Only `Start` can see the final pair. Both resource strings have to exist in the resources, which still needs a look.

Tests should cover several cases. `Start` must throw for `hfPrint` with page breaks off, and for a GIF picture type that got in by direct assignment, and in both cases no file may be created. The script setters must throw for -1, for one past `gpGIF` and `hfNone`, and for GIF. Valid values must still be accepted and stored.